Two timetable test suites each spell out, step by step, the same UI sequences: answering "Ha" to a confirmation dialog, running the lock/erase wizard from the maktab view, running a search and accepting its result, and deleting the first lesson of a class on the loads page. The copies have to be kept in step by hand, and one file even keeps its own local yes-answering lambda. I want each sequence written once and shared by both suites, so a change to the UI flow is fixed in one place. The tests must check exactly what they check today, and a failure inside a shared step must still stop the test.

In this test's command switch, every branch drives the UI inline. The clear branch installs a `whenModal<MessageDialog>` handler that presses "     &Ha     ". The searchAccept branch opens the SearchWindow through SpeedButton28 or SpeedButton33 and runs the search with SpeedButton1. It then waits up to 30000 ms for SpeedButton3 to appear, accepts, and checks the tab colour while the window is still open before closing it with Button1. The eraseWizard branch switches to the maktab view, clicks SpeedButton42, answers yes, and confirms the wizard. The deleteOnLoads branch filters the loads page to "5-A", selects the first lesson, answers yes, clicks SpeedButton6 and waits for `darssoni` to reach 1. The other suite has nearly the same text, so the duplication is real.

I am moving these sequences into a shared header, timetable_commands.h, that both suites include. It provides `answerYes`, `runLockWizard(d, button)`, `acceptSearch(d, button, …)` and `deleteFirstLessonOnLoads(d, className)`. Passing the button name lets the other suite choose SpeedButton40 or SpeedButton42, and lets this one choose the search button by view. The search step is the awkward one. This test has to check the colour behind the still-open search window, so `acceptSearch` takes an optional callback that runs after accept and before Button1 closes the window. A simpler helper that returns only after closing would lose that check. The other suite passes no callback and compares `quyilgan` after the helper returns.

Moving the QVERIFY and QTRY macros into helper functions changes how a failure behaves. Before, a failed QVERIFY inside a case returned from the test slot itself. Inside a helper it only returns from the helper, and the slot would then go on to `deliverQueued()` and the final colour comparison. Those would then act on a half-driven UI and report a misleading second failure. So after the switch I add `if (QTest::currentTestFailed()) return;`, and the other suite gets the same guard before `showClass()`. A later failure in `showTimetable()` or a callback is caught by the same check.

For deleteOnLoads, the wait presumably happens inside the helper, so once it returns a plain `QCOMPARE(d.school.darssoni, 1)` is enough. I need to confirm the helper really waits for the deletion to finish before I drop the QTRY. `showTimetable()` still follows both the erase and delete branches. The colour check in the search callback stays a QTRY_COMPARE because repainting is asynchronous. The braces around the old cases go away, since no locals are declared in them any more.

The test expectations must not change. Each command still ends with the tab showing `complete` or `incomplete` according to `completeAfter`, and the other suite still checks `quyilgan[1] == 2` and `darssoni == 1`. It is also worth checking that a failure inside a helper now ends the test with one failure and not a cascade.